Two things go wrong when the program starts a screen that needs a project or a task. First, without -project it never uses the project the current folder was adopted into by bin/office, so it reports that no project was given even inside an adopted folder. If the folder's project file exists but cannot be read, the real reason should be reported, not "no project given". Second, while it waits on a slow or unreachable Orvane control plane, the terminal shows nothing. After a short silence it should say what it is waiting for, and the note must disappear before any error line or the first frame.

Today `main` resolves what the screen needs inline. For `needs::project` it passes `flags.project` straight to `client->ResolveProject`. For `needs::task`, and for `needs::taskIfGiven` when an issue was given, it calls `tui::resolveIssue`. Any failure goes straight to `fail`. An empty `-project` reaches the client as an empty reference, so inside an adopted folder the user still gets the no-project message. The folder's `.harness/harness.toml` `[orvane] project` key is never looked at. Both lookups are network calls, and nothing is printed while they run, so a hung or slow control plane looks like a frozen program.

For the folder fallback I want the decision itself to be a pure function next to `readProjectFile`. It takes the flag and what `readProjectFile` returned, and gives back the reference to resolve or a failure line. Then the rules can be tested without a disk or a client. The flag wins even when the file is unreadable. A missing file, or one that names no project, gives "" so the client still reports no project given, probably as it does now. A file that exists but cannot be read gives "cannot read the folder's project: …" with the reason passed through `base::oneLine`. I only read the file when the flag is empty, so a broken file never gets in the way of an explicit flag. In `main` I move both lookups into one `resolveNeeds` that returns `std::expected<void, std::string>`. That gives me a single scope to wrap with the waiting notice.

For the notice, the code already includes `<future>`, which suggests running the lookups on another thread while the main thread polls. I'd rather keep the client calls on the caller's thread, since the client and its handle pool are not something I want to start sharing across threads. Instead a small `waitingLine` object starts a thread that only keeps time. It waits on a condition variable for `quietWait`, one second. If no answer has come by then, it writes "reaching Orvane at <BaseURL>…" to standard error. The write happens under the mutex, so once the destructor has set `answered_`, nothing more can be printed. The destructor notifies, joins, and then reads `shown_`, which is safe after the join. If the line was printed, it takes it back with a carriage return and `term::ansi::eraseLineRight`. If the thread cannot be created, I catch `std::system_error` and the wait simply goes on without a line.

Edge cases. I show the notice only when `isatty(STDERR_FILENO)`, because standard error may be a log where a half line followed by an erase is just noise. Standard output is never touched, so the tree dump stays clean. Screens with `needs::nothing` get no notice at all. The `BaseURL` goes through `base::oneLine` because it comes from the environment. The `std::optional<waitingLine>` lives inside a lambda, so it is destroyed, and the line erased, before `fail` prints the error. That lets the error stand on its own line, and the first frame starts on a clean line.

Elsewhere, the harness-file header needs the new declaration, with a comment saying why an unreadable file must not collapse into "no project given". This file needs its new includes for threads, the mutex, the condition variable, `<expected>`, `<chrono>`, `unistd.h`, the ansi header, the clean header and the harness-file header.

Tests should pin down the pure choice: the flag beats a readable file, the flag beats an unreadable one, the folder's project is used, no file gives "", a file without `[orvane] project` gives "", a top-level or other-section `project` key does not count, and an unreadable file's reason is prefixed and cleaned of control sequences. The timing line depends on a terminal and on the clock, so I leave it out of unit tests.